The host's --screenshot option is refused today with "--screenshot is not available in this build", so there is no way to capture a hosted plug-in editor from the command line, and nothing in the integration tests can check that. Screenshots should work headless on Linux, in CI, inside a virtual X display. The test helpers therefore need a way to run kelvra-host inside a fresh virtual display. Several such tests may run in parallel, so they must not fail just because two virtual displays started at the same moment.

Today runHost builds the command line itself: the kelvra-host path, "--plugin", the bundle path, then the caller's arguments. It starts that with juce::ChildProcess, collecting stdout and stderr, and waits up to 60000 ms. If the process will not start, or does not finish and has to be killed, it reports a failure with messages that name kelvra-host. That works for one kind of launch, but screenshot tests need the same host command wrapped in xvfb-run. Copying the spawn-and-wait code for that would be poor.

So I split runHost into two helpers in an anonymous namespace. runCommand spawns any argument list and waits for it. Its failure messages name command[0] and no longer hard-code kelvra-host, because the first word may now be xvfb-run. hostCommand assembles the usual host argument list. runHost becomes the two composed. runHostUnderXvfb prefixes xvfb-run with "-a" and a server argument "-screen 0 1280x1024x24", which gives a 24-bit screen large enough for an editor window. I look up xvfb-run by walking PATH with a small findOnPath and do not rely on the shell. When it is missing, the test fails with a message pointing at the Debian packages xvfb and xauth and at scripts/setup.sh, so a developer knows what to install. The new function also needs a declaration with a doc comment in the test header.

The awkward edge case is concurrency. "-a" makes xvfb-run pick a free display number, but two tests starting together can race for the same one, and then xvfb-run itself fails. I make up to three attempts, retrying only when the output contains "xvfb-run: error". I sleep 200 ms plus a random amount of up to 500 ms between attempts so racing tests spread apart. Any other failure, including the host's own errors, is returned at once so it is not hidden.

Tests built on this should check that --screenshot now succeeds under Xvfb and writes a valid PNG. They should also check that bad input still fails before any file is written, and that the plain runHost path behaves as before.